Opening a Shift-JIS log and saving it again without touching it can change bytes on disk. Some characters exist in two Shift-JIS byte forms, the IBM extension rows and the NEC-selected twins, and both read as the same character. Writing always picks one of the two forms. An unedited log should be saved byte for byte as it was read. A log that has been edited should still be written fresh from the current text in the normal encoding.

Today the document keeps only the decoded text and the detected format after loading. Saving re-encodes that text with the codec. Where a character has two Shift-JIS byte forms, for example ED 40 and FA 5C, the encoder emits one fixed form, so a file written in the other form comes back different. I'm keeping a copy of the loaded bytes, but only when they would not survive a re-encode. That means Shift-JIS input whose Encode result differs from the input. Mixed line ends get rewritten anyway, so they need no copy. Keeping bytes for every file would waste memory on large logs, such as the ten-megabyte test case, for no benefit.

On save I substitute the stored bytes only under three conditions: the format's encoding and line ends still match what was loaded, the editor text equals the loaded text, and the fresh encoding differs. OnNewDocument must clear the copy, and so must every fresh load. Tests should cover two cases. The first is a round trip of lines that mix both forms, under CRLF line ends. The second is an edited file, which must equal EncodeShiftJis of the saved text, ending in the appended "x". One edge case is undoing an edit back to the original text. That text matches again, so the original bytes return, which is fine.